When the favourites file contains a line too long to be a path, reading stops there without a word. The next exit then writes back only the entries before it, and the rest are lost. The user should be warned once, after the window appears. When saving the favourites fails at exit, the warning should also give the reason.

Today loadDefaultList calls listfile::Read on default.lst and copies whatever comes back into FavPath and the List widget. A list cut short looks exactly like a complete one. writeDefaultList only returns a bool, so cmd_close_Click can name the path but not why the write failed. I'll have Read report through an out flag that it stopped early. I won't warn inside loadDefaultList, because it runs during loading, before the window is on screen. Instead I store a std::function in pending_notice_ that holds the path and the count read, and tellPendingNotice clears it and then runs it once. The message texts come from TextTables notices.

A test should build a default.lst with two entries, then a 70 KiB line, then three more. It should check that two favourites load, that one message box names the path and the count, and that calling tellPendingNotice again shows nothing more. Opening the same bytes from the menu should warn straight away. A file whose last line simply has no line end is complete and must not warn.